A data folder that ends in a blank passes the "fits the field" check, but the field trims blanks when it is read, so the folder comes back different from what was stored. Only folders the field gives back unchanged should be accepted. The book and start-list checks should follow the same rule.

Right now fitsTheField encodes the folder to Windows-1252. It accepts the folder when the bytes are no wider than DataFolder's Width and decoding them gives the text back. That leaves out the trimming that FixedText's text() does on read, so "/data/books " passes and then reads back as "/data/books". bookFieldHolds and FitsStartList each repeat their own version of this check. FitsStartList does compare against lang::Trim, but it also hard-codes 8 rather than using the field's width.

I don't want to add a trim test beside each copy. Instead I'll put a static holds() on FixedText that writes the text into a field and compares text() with the input. The same code that reads the field then decides what fits, so the rule can't drift from it. It checks the encoded size first so cut-off text is rejected. Each caller keeps only its own extra rules: non-empty, and not "*DUMMY*". The Ansi.h includes can then go from these callers.

Tests should cover holds() at width 8: the empty string, exactly eight characters, nine, a non-1252 character, a leading blank, a trailing blank, and an inner blank. A startup case should check that a data folder with a trailing blank is not storable.